In a big folder, the browser gives me no way to narrow its listing by name. Add a name filter (the / key) that lists only the matching entries. It should stay in force as I move between folders, show in the header, and leave every size and total as it is. Also, opening the list of largest files needs a way to jump to a chosen file's folder with the cursor on that file.

Today the Browser header offers setShowHidden as the only way to hold entries back. Its check sits inside resort's add lambda, which skips names starting with '.', and resort keeps the cursor on a given entry id. A name filter fits the same place. I store a NameFilter member and test filter_.matches(name) right after the hidden check. Sizes come from the tree and not from the listed entries, so folder totals stay whole. Because the filter lives on the Browser and not on a folder, it stays in force when I enter another folder. setFilter moves the filter in and calls resort(currentEntryID()), so the selection holds when it still matches. The default NameFilter counts as inactive. I am making the header comment say that an inactive filter shows no entries, so I need to check that NameFilter::matches really agrees with that, because the test expects the default filter to list everything again.

The largest-files list also needs to jump to a file. showLeaf sets folderPath_, opens the node, and looks for the leaf by rawName. Leaf ids come after the children, so the id is the count of children plus the leaf's index. When no leaf matches, it passes std::nullopt and the cursor falls back to the first entry. The header and the empty-list message in drawing must mention the filter. A test should check the matching (including that "A*" matches nothing against lowercase names), that the selection is kept, that the size is unchanged, that the filter carries across folders, and that clearing it lists everything again.